iPoker hand histories of stud games are rejected today. Any game whose gametype names Stud or Razz is refused as "a game other than Hold'em and Omaha", so seven-card stud, stud hi/lo, razz and five-card stud tables are lost when a session is read. We want these hands read like the flop games are: antes, bring-in, completion, each street with its dealt cards, the hero's hole cards, and other players' cards where they are shown. Draw and badugi stay refused, as does any gametype that mixes stud with Hold'em or Omaha.

Right now game_kind puts Stud, Razz, Draw, Badugi and Card under one flag, `other`, and build() rejects every game with `other` set, using kOtherGame. Once a game gets past that check, build() treats it as a flop game. It takes the button from the dealer row, runs round 0 as the posts, and deals pocket cards from round 1. It plays rounds 2 to 4 as flop, turn and river, each with a board. Stud fits none of that. It has no board and no button. Each <cards> row for a round holds what that round deals one player, and hidden cards are written "X". Action code 16 is a bring-in, which the action switch does not handle.

To recognise the game, I split the stud words into their own flags: stud, razz, and five. "5" counts as five-card stud only when it comes before "Stud", as in "5 Card Stud", so a number after the game word doesn't set it. "Card" drops out of the rejected words, since it also appears in "7 Card Stud". Draw and Badugi keep `other`. A gametype that names stud together with Hold'em or Omaha is still rejected, and kOtherGame now reads "Hold'em, Omaha and stud". The game type comes out in this order: razz first, then five-card stud, then hi/lo, and plain seven-card stud last. Stud has no button, so I skip button_seat when the game is stud.

build() runs as one long sequence, and I don't want stud branches scattered through it. So I move everything after the posts into two members: play_flop_game, which keeps today's Hold'em and Omaha path, and play_stud. The ledger showdown, the handling of the uncalled bet returned through the win, the check on an unclosed game, and settle all stay shared in build(). The play_round lambda stays where it is and is passed to both, so every action code keeps working as it does now. It gains two things. A `completes` flag turns a bet (code 5) into Complete on the first street. Code 16 becomes BringIn, and it faults the game when the game isn't stud.

In play_stud, rounds 1 and 2 together form the first street. Round 3 and after are the later streets, ending at round 6 for seven-card games and round 5 for five-card stud. On seven-card stud's last round the card is dealt down. A street that neither deals cards nor has actions is skipped. For the first street I need a new reader, stud_cards_of. It records the visible cards, whether any card is hidden, and whether the last card written is hidden, because the last card is the up card. For the hero, every card is pushed. For other players on the first street, only the up card is pushed, and only when it is visible. On later streets every up card is pushed, but down cards go to the hero only. If the session has no nickname, the hero is the one player who shows at least two cards in rounds 1 or 2. If no player or several players do, there is no hero. At the end, a player whose cards were never hidden or missing shows everything they held, through the ledger.

There are several edge cases. A player can end up with more cards than kMaxCards; either card reader then faults the line. Actions after the last street get a rejection of their own, with the quote cleared. A hand cut off after a round still relies on the shared check that the wins are no larger than the pot. The OHH writer reads the dealer before it checks the game type, and stud has no button, so it needs to check the game type first and refuse stud for being stud. I'm making that change in the writer as well. push_stud_cards and the StreetKind names also need a look, to confirm they cover the Seventh street and the down flag.

The tests should cover a seven-card stud hand where the hero is known: antes, then the bring-in, then a completion, and later a raise on the same street that must stay a Raise, and every street through the river. They should also cover razz and five-card stud classification, including "5 Card Stud" against "7 Card Stud". I also want a villain whose cards show at showdown, and one whose cards stay "X". There should be a bring-in in a Hold'em hand, which must fault. Rejection should be checked for Draw and for a mixed Hold'em/Stud gametype. Finally, OHH output of a stud hand should fail with the game-type message.